The test-only accessor for window internals lives inside a single test file, so other tests and the benchmark cannot use it. The benchmark instead reaches into the sub window's picture through a production accessor that exists only for tests. One shared helper should serve every test.

Right now this test file defines `zudizar::WindowProbe` inline. It exposes `document_` on `TForm1` and `TTAVOSUBF` and forwards `SetBusy` on `TForm1`. It also includes `ui/common/dialogs.h` directly. The benchmark fills the sub picture through `app->sub().SubPictureImage()`, which is a second, separate way in. That accessor probably exists only for the benchmark. If I copied the probe class into the benchmark instead, I would get two definitions of one class that could drift apart, which is an ODR hazard. So I am moving `WindowProbe` into a shared header under the test support tree and keeping its name and namespace. That way the friend declarations in the window classes, which probably name `zudizar::WindowProbe`, keep working; I still need to confirm them.

Both test files will include that header and the scripted-dialogs support header. The scripted-dialogs header probably brings in what `dialogs.h` supplied, but that needs a look. The benchmark's `Canvas` will go through `WindowProbe::Doc(app->sub()).Picture()`. After that I should check whether `SubPictureImage` has other callers before dropping it. The existing tests need no changes to their bodies and should still compile and pass. The benchmark's canvas setup must still write its pattern into the same image the sub window shows.